Tests that build fake data archives have to reach into the picture-test helper namespace (testpic) for the archive writer and byte/entry types, even when they have nothing to do with pictures. The archive-writing helpers should be general test utilities that any test can call directly.

Right now the intro picture test calls testpic::writeArchive to put a flat 64×64 intro1.bmp into vh_data.clu. The font test does the same with testpic::Bytes and testpic::Entries. Writing a .clu archive is not about pictures, so keeping it under testpic ties unrelated tests to the picture helpers. I'm moving the archive writer out as a shared WriteArchive, with Bytes and NamedBytes as the byte-buffer and entry-list types. Then the font test's inkCellMask and loadFonts, and this intro test, can use plain names. testpic::flatBmp really does build a bitmap, so it stays where it is.

Every caller of testpic::writeArchive, testpic::Bytes and testpic::Entries has to switch over. I'll grep for any I haven't updated. The helper headers need a check too, so these names are visible without the testpic qualifier. Behaviour should not change. The archive contents and the test assertions stay the same, and the existing tests passing as they are is the check that the move is right.